Renders of the models look flat and synthetic. We want an optional "studio" way of drawing them, so that stills read like product photographs. It should add soft environment light, a key-light shadow on the model and on a floor, ambient occlusion, and per-surface materials such as gloss, clear plastic and metal. With the look off, frames must draw exactly as they do today.

The engine's internal state has nothing to carry such a look today. A Node holds only the fixed-function-style EngineMaterial. A MeshBuffer holds vertices, indices, a version and a vertexAlpha flag. Its GpuBuffer tracks only the vao, vbo, ibo, index count, version and generation. EngineState has no switch for the look or its floor. So I add two booleans to EngineState, studio and studioFloor, both off by default, so existing frames stay unchanged. I also add a per-node studioMaterial that defaults to kStudioPrint, because the header treats printed card as the default. The setter ignores out-of-range values.

Occlusion per vertex is costly, so I don't want to recompute it every frame. MeshBuffer keeps the computed values and the occlusionKey they were worked out for. The GpuBuffer keeps its own occlusionVbo and the key it last uploaded, so the upload happens only when the keys differ. The alternative was bumping the mesh version, but that would re-upload geometry for what is a scene-wide change. The extra VBO has to go into discardGpu's garbage list too, or it leaks. A test should check that the default node material is kStudioPrint, that out-of-range values are ignored, and that turning the look off leaves output unchanged.